The scanner picker still opens Qt's item chooser directly. Across the app, other stock dialogs for colours, fonts, text, items and file names are being moved to one shared set of modal helpers. The scanner picker should go the same way, so that every standard prompt looks and behaves alike.

Right now ChooseScanSource calls QInputDialog::getItem with a bool ok flag and returns the chosen string only when ok is set, and an empty QString otherwise. Sibling files (the annotation text prompts, the rich text control's bullet, tab, font and colour dialogs, the terminal colour pickers) are moving onto the helpers in platform/modal/StandardDialogs.h. Left alone, this one stays on raw Qt. AskItem returns a std::optional<QString>, so value_or(QString()) keeps the existing contract: empty means cancelled. Callers probably need no change.

The starting index stays as it is. It is the position of current in devices, clamped to 0 when the name is missing, so an unknown or empty current still preselects the first entry. Whether AskItem keeps the list non-editable, as the old false argument did, still needs a look. After this the QInputDialog include in this file can go. A test should pin that cancel gives an empty string, that a pick returns the device name, and that an absent current falls back to index 0.